The appcast tests are split more finely than they need to be. The check that unreadable feeds give nothing stands alone, separate from the test of how the newest item is picked. Fold it into that test, which is renamed to say so, so that one test states everything newestItem returns, found or not. The other test suites are being consolidated the same way.

There are two appcast tests today. newestItem_takesTheHighestVersionFromElementsOrEnclosureAttributes checks that the highest version wins, whether it comes from an element or from an enclosure attribute, and that the linked item's downloadUrl comes through. unreadableFeedsGiveNothing holds three checks that expect an empty result: an HTML page, an item with no version, and a feed cut off mid-element. Both tests describe what the same function returns, so I'll merge them. The name gains "OrNothing", and a short comment marks where the empty cases start. This matches how the capture-argument, hotkey and thumbnail tests are being folded together.

I'm not changing the checks themselves, only moving them. A gtest detail matters here. The ASSERT_TRUE(linked) earlier in the test returns from the whole test on failure. After the merge, a failure there would skip the empty-result checks, which could run on their own before. I accept that, since a failing assertion means the test is red either way. No helpers or fixtures need to change.